The About window is a borderless splash with no title bar and no button. The only ways to close it are pressing a key or clicking on it, and a new user may not guess either. It also leaves out things people look for in an About box: the full version beside the name, a copyright notice, and where to find the manual and the source.

The About window should instead behave like an ordinary dialog. It should have a normal frame and title, an explicit Close button, and those details added. Keys, Escape among them, and a click on the window should still close it.

Today AboutWindow is built as a QDialog with Qt::Dialog | Qt::FramelessWindowHint. Its outer layout has zero margins and holds only the boxed frame, fraAll_. Inside the frame are the logo, the info text and the version line. Each label has an event filter installed, and keyPressEvent is overridden, so a key or a click closes the window. Nothing on screen tells the user that. The window is also frameless, so there is no title bar or close control to fall back on. The header comment describes exactly this splash behaviour.

I'll construct the dialog with just the parent, so the window system gives it a normal frame and the existing "About Wayfold" title shows. On platforms that add a context-help button to dialogs, that button means nothing here, so I'll clear Qt::WindowContextHelpButtonHint. Below the frame goes a QDialogButtonBox with a Close button. I'll name it cmdClose so tests can find it like the other named controls. Its rejected signal connects to close. I prefer this to a bare QPushButton because the button box gives the platform's own label and placement. I'll drop the zero contents margins as well: a framed dialog with a button looks cramped edge to edge.

For content, the name line in lblInfo_ becomes "Wayfold " WAYFOLD_VERSION. That relies on WAYFOLD_VERSION being a string literal macro, which I still need to check where the version macros are defined. The existing "Product version: … Build …" line from ProductVersionText stays as it is. A new label, lblLicence_, holds a copyright line and a pointer to "man wayfold" and the project's source and README. It joins the label loop so it gets the same centring and the same event filter, which means a click on it also closes the window. It is added to the inner layout under the version line. I also need to declare it in the header and update the class comment there to list the Close button and Escape.

An edge case is Escape. QDialog already rejects on Escape, and our keyPressEvent closes on any key, so both paths end in closing, which is fine. Another is the click filter: it sits on the labels, not on the button box, so pressing Close goes through the normal signal and is not caught twice.

A test should open the About window, find cmdClose, click it, and check that the window is no longer visible. It should also check that Escape and a click on a label still close the window, and that the info text starts with the full version.